The combined-calculation window clears its weekday option with its own local routine. That routine does not block signals, whereas the settings window's equivalent does. Clearing a day there may therefore set off day handlers as a side effect. Clearing an option should behave the same everywhere: the group ends up with nothing selected, and no handler runs.

Today FrmKombinalt::unselect turns off auto-exclusivity, unchecks the button and turns exclusivity back on. It does all of this with signals live. The clear helper used by the settings form does exactly the same, but under a QSignalBlocker. So the two copies have drifted, and only one is quiet. In the combined form, uncheck signals probably reach whatever is connected to the Option10 day buttons. That happens in both Option4_Click and disableDailyOptions. I could just add a blocker to the member function, but that keeps two copies that can drift again. Instead I'm moving the blocking version into the shared UI utilities as clearOption, taking a QAbstractButton. The existing clear will forward to it, and FrmKombinalt will call it directly. That also means dropping the unselect declaration from the class header and adding the needed includes.

In Option4_Click the day is cleared and then selected again. Clearing first presumably makes select actually change the checked state, and select still calls Option10_Click explicitly. So clearing silently must not lose that call.

Tests should pin down two things. After disableDailyOptions, no day option is checked and no day handler has fired. After Option4_Click, the stored start day's button is checked and its handler runs once.